The helpers that touch the disk (creating folders and files, reading and writing them, taking file locks) have names that hide that they block. Code running where stalls matter can call them without noticing. Their names should make the blocking plain at every call site.

In this file, a small helper makes a configuration folder the user names by calling std::filesystem::create_directories with an error_code. It quietly ignores any failure. config_dir calls it once inside the cache.get lambda, when a folder is set or when it falls back to resource_root()/"config". The packaged case with no setting returns data_dir() and never reaches it. Nothing about the helper's name says it waits on the filesystem. The shared files API, Bootstrap and the private-database setup are gaining a blocking suffix, so this local helper and its call need the same treatment for a consistent convention.

I am renaming rather than moving the work off-thread. These calls are synchronous by nature, and a visible name is cheap and easy to search for. Behaviour must stay exactly the same. This local version still swallows errors, while the shared version throws a std::system_error. Once they share a name, I need to check that the unqualified call in config_dir still resolves to the local function and not to an imported one. ensure_private_dir and the other filesystem helpers in this file probably need the same look. The tests only need to pin down that config_dir still creates and returns the expanded or default folder, and that everything builds under the new names.